When a long message is stopped or paused partway through, its unspoken remainder stays buffered in MBROLA. Its memory also stays allocated. Nothing releases it until the next message arrives, so an idle speech module can sit on a large amount of memory indefinitely. The leftovers should be discarded as soon as the message ends. If the synthesizer has stopped answering, it should be restarted then. The module's idle footprint should drop back down instead of carrying one message's remains.

Right now SpeakOne only deals with mbrolaPending_ at the start of the next request. It records MbrolaChildPid, calls reset_MBR, logs once if the child pid changed from a nonzero value, and clears the flag. Until then, a cut message's remaining audio sits in MBROLA's sample buffer, and the text and pieces sit in the heap. I'll move that block into its own SettleSynthesizer method, declared in the class header. It returns early when nothing is pending. Worker calls it right after emitting the 702/703/704 event when mbrolaPending_ is set, then calls malloc_trim(0), because at that moment nobody is waiting on the synthesizer. SpeakOne keeps an unconditional call, which is cheap because of the early return. That keeps the restart check covering any path that still leaves the flag set. Putting the logic in one place avoids two copies of the pid comparison drifting apart.

Freeing alone doesn't return memory to the system. reset_MBR currently uses clear() on c.samples, which keeps the capacity, so it needs to swap with an empty vector instead. In main, mallopt with M_MMAP_THRESHOLD at 128 KiB makes large blocks come from mmap so they really go back when freed, and main needs malloc.h for that. A test should stop a long message and check that the flag is cleared right after the stop event, that the next message speaks cleanly with no old audio, and that a hung child gets restarted and logged only once.